Sending a DTA file currently does not pick the order type the file and the bank call for. A credit-transfer file due now should go out as a collective transfer, a future-dated one as a scheduled transfer, and a direct-debit file as a collective debit. If the bank does not offer scheduled transfers, the upload should fall back to an immediate collective transfer. If the bank does not accept debits, the upload should be refused before any dialogue starts, not sent and then rejected by the bank.

Building the segment for a DTA upload has to depend on two things: what the file contains and when it is due. A file of credits (the GK sample) and a file of debits (the LK sample) need different order types, HKSUB versus HKSLA. A credit file marked for a later date should become HKTSE. I also have to check what the bank advertises in its parameter data. Without the scheduled-transfer parameters, a future-dated credit file should still go out as HKSUB. Without debit parameters, there is no sensible fallback, so the segment builder should return nothing and put an explanation in the message.

I would rather decide this inside the segment builder, from the file's own header and the bank's parameters, than leave the choice to the caller. The caller only knows a path and whether the user asked for a later date. It should not have to parse DTA or read BPD itself. The future flag becomes an argument to the builder. Callers of the builder probably need updating to pass it, and that still needs a look.

For the tests I plan a parameterised suite in the style of the existing choice cases. Each case takes a sample file, the future flag, an optional restricted parameter list, and the expected segment name. An empty expectation means refusal. In the two restricted cases the bank advertises only HISUBS and HISALS, so it probably lacks both the scheduled-transfer and the debit parameters. I want the tests to pin down that a segment, whenever one is built, carries the file's first data record in DTADatensatz1 and that this field starts with "0128A". That shows the file was embedded intact, whichever order type was chosen.